Several test files each keep their own copy of the helpers that build the upper-cased, backslashed "C:" form of a host path. The copies are written in slightly different ways. The tests should share one definition of how the program names files, so the copies cannot drift apart and a fix lands in one place.

This file defines its own `upper_case`, which maps 'a'..'z' to upper case. `dos_dir` uses it to turn the temp tree's path into "C:" plus the backslashed, upper-cased directory with a trailing backslash. Other test files carry near-identical helpers. They use `upper_ascii` with `c - 32`, `dos_of`, `dos_directory`, `dos_path_of` and an inline `std::transform`. Each one re-derives the same rule, and some of them probably also upper-case the name. The fix is a shared header, support/dos_names.h, providing `upper_ascii`, plus `shown_path_of` for the other files.

In this file I only include the header, delete `upper_case` and call `upper_ascii` from `dos_dir`. I keep the replace step and the trailing separator, because this function builds the path itself. Both forms only touch ASCII 'a'..'z' and leave everything else alone, so the expected strings don't change. I still need to check that the shared `upper_ascii` takes its argument by value, or at least accepts a `std::string`. The existing expectations that compare program output against `dos_dir()` should keep passing unchanged, and that is the check.